Some functions in the HTTP and controller code are called only by tests, but their names read like production API. Because of this a reader, or a future caller, can take them for supported entry points. Such test-only hooks should be plainly marked as test-only wherever they are declared and used.

Today `find_header` is declared in the HTTP head header as an ordinary public helper. It walks `headers(head)` and returns the first value whose name matches case-insensitively. As far as I can tell, only tests call it, and the same is probably true of `remaining`, `parked_count`, `remote_count` and `peer_is_loopback`. Nothing in these names tells anyone that they exist for tests, so production code could start depending on them without anyone noticing.

I am renaming them with a `_for_test` suffix rather than deleting them or hiding them behind friend declarations. The tests still need these checks, and a suffix is the smallest change that makes intent visible at every call site. The behaviour stays exactly the same: the first match wins, lookup ignores ASCII case, and a missing header gives `std::nullopt`. The declaration, the definition and every test call site all have to change together. The existing head test already covers the lookup, including the duplicate-name case where "X-DUP" returns "one", so no new test is needed. Before finishing I still need to check that no non-test code calls the old names.